When the outcome of a save is lost and later looked up, the user is asked before the same records are saved again only if the earlier change was found stored. Two gaps remain. An earlier change whose fate can no longer be told does not ask at all. The question is also spent on whatever unit runs next, so an unrelated save in between silently drops it. Both cases risk a double entry. The look-up also cannot tell whether the session that sent the unit is still running it, for example while it waits behind a lock. The user should be asked whenever the same work follows a saved or untellable change, however much other work comes first.

Today `rememberTold` appends a database-and-rows pair to `toldSaved()`, but only for units found `Stored`. `wasToldSaved` checks whether the pair is there and then clears the whole list, whatever rows it was asked about. So the answer goes once, to the next unit with rows. If that unit touches other rows, the pending question is thrown away, and a later repeat of the earlier work runs without asking. A unit that reads `CannotTell`, meaning its marker may have been cleaned up, asks nothing either, though it is as likely to have been stored as not.

I want to replace the list with a hash keyed by the same pair and holding the found outcome. Every outcome other than `NotStored` gets recorded, provided the unit has rows. `NotStored` needs no question, because that work was simply not done. I split the old call in two. `toldOutcome` reads the entry without removing it and returns `NotStored` when there is none. `forgetTold` removes it once a unit of those same rows is actually asked for. The caller can then pick the plain repeat question or the one that asks the user to check by hand first, and unrelated units in between leave the entry alone. The key is built in one place, `toldKey`, which falls back to the place when the server gave no identity, so writers and readers always agree on it. I take `keptMutex` only around the hash access and compute the key outside it. `identityOf` does the same work as before, and as before it does not run under the lock.

The second need is the session. A unit whose answer was lost may still be running on the server, for instance waiting on `LOCK TABLES` or a global read lock. Looking for its marker at that moment would wrongly read as not stored. So `KeptUnit` gains a `UnitSession` holding the id, node, start time and address. `keepUnit` takes it and stores it, and `lookUpEarlierOutcomes` hands it to `lookIntoMarker`, which probably uses it to see whether that session is still alive before judging. The session has to be persisted as well, because a restarted program reads kept units from the file.

For the file, I write the session id and start time as strings, like the marker, so large values survive JSON's doubles, and the node and address as plain strings. A file from an earlier build lacks these keys. It then reads as id 0 and empty strings, which I take to mean "no session known", just as an invalid `kept` time already means an old entry. How `lookIntoMarker` treats a zero session still needs a look, so that it falls back to the old behaviour and does not wait forever.

Elsewhere, `findKeptOutcome` and its callers have to pass the session through. The transaction side has to call `toldOutcome` and `forgetTold` where it used `wasToldSaved`. It should show the repeat question for `Stored` and the check-by-hand question for `CannotTell`. The header comments have to describe the new lifetime of the entry.

The tests should pin down three things. First, after a saved or untellable earlier unit, running work on other rows and then the same rows still asks, and asks only once. Second, a unit stuck behind a lock held by another session is reported as stored once the lock is let go, not as lost. Third, a lock that outlasts the bound fails the unit rather than guessing.